The sensor simulator can put its sensors behind a network gateway, but its fault injection only knows serial-style faults: bad CRC, no reply, partial, extra bytes, exception, delay and wrong station. There is no way to make a Modbus TCP reply carry another transaction id, or to have the connection drop halfway through a reply. Without these, the client's handling of "another transaction" replies and of a lost gateway cannot be exercised. Please add `wrong-transaction` and `disconnect` as `--fault` kinds, parsed and reported like the existing ones.

Today the fault rules code maps seven names in KindNames to FaultKind values. parseFaultRule rejects any other name with a message that lists those seven. drawFaults turns each rule that fires into a flag on DrawnFaults, and damageReply spoils the reply frame to match, noting each change for the log. Neither a transaction id nor a connection is a property of the frame bytes here. The two new kinds are therefore half frame damage and half line behaviour.

I grow the table to nine entries and add the names to the "unknown fault kind" message so it stays a complete list. drawFaults gets two new switch cases that set wrongTransaction and disconnect. Both kinds take only a probability: allowedParts stays at 3 only for Delay, so something like "disconnect:0.5:5" is rejected, just as a time on wrong-station already is. In damageReply I do nothing for wrongTransaction, because rewriting the transaction id belongs to the Modbus TCP framing, which the network line owns. The server logs it and hands the drawn faults to the line when the reply ends. I could drop the connection outright without touching the frame, but a realistic disconnect sends part of the reply first. So in damageReply I cut the reply to half its size when it has at least two bytes, and log "disconnect after N of M bytes". Closing the socket after the last byte is left to the line.

The edge cases come from ordering. The partial cut runs first, so a reply that is both partial and disconnected is halved again if it still has two bytes. After a disconnect I return early, so no extra bytes or later damage get appended past the end of the connection. A one-byte reply gets no disconnect cut at all.

The header comment, the DrawnFaults fields, the enum, the server's logging and the line's replyEnded hook all have to change together. The client's verdict texts also need a Mismatch::Transaction case. Parsing tests should pin down that "wrong-transaction:1" and "disconnect:0.5" parse with their kinds and probabilities.